The POSIX file layer can only open a pinned file for reading and writing, so a read-only file cannot be opened at all before its rewrite begins. Kernel attribute files under /proc or /sys also count as regular. A write past the file-size limit kills the process mid-rewrite. All three should be handled.

Today PosixPlatformFile::OpenPinned always opens with O_RDWR. That means a file the owner may not write, or a read-only file, cannot be opened for the reading part of a rewrite. I'll give OpenPinned an Access argument, Read or ReadWrite. I'm doing it this way rather than adding a second method so that every override (the memory platform, the test subclass that hooks afterMeasure) keeps one entry point and forwards the access. The memory platform should refuse a read-only file only when writing, and it needs a writable flag in OpenState. Tests that open for writing pass ReadWrite explicitly.

Status currently calls only fstat. I'll add fstatfs/statfs and mark files on the kernel file systems (proc, sysfs, cgroup and the rest) as not regular, because their size means nothing and writing to them sends commands rather than storing data. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ and would kill us halfway. The header needs a constructor that ignores that signal so the write fails with EFBIG instead. Tests should cover a read-only open of a read-only file, a refused ReadWrite open, and /proc entries reporting as not regular.